The data-file invariant checker that the fuzzer runs ignores the data version a file was loaded from. So it checks every file against rules that only fit the newest format. Older files had stricter shapes. Their anime sets held exactly the base animations, not "at least" that many, and their sword type list had a much smaller upper bound. The checker should apply the right rule for the version being checked. Then a loader bug that lets an old file come in looking like a new one gets caught instead of slipping past the fuzzer.

Right now the invariant visitor only knows whether the save data was loaded. For a cAnimeSet it requires AtLeast(m_Animes, cAnimeSet::kBaseAnimes) no matter what version the file came from. OnRecordList ignores the list name and just recurses into each record. That rule is too loose for older data. A file from before the four-base-animes version should hold exactly kBaseAnimes entries. An old file must also keep its sword types within the old limit, since that format could not hold more. The checker can't tell these cases apart because it never sees the version.

The version is already in g_nFileVersion at the fuzzer call site, which uses it to decide whether replay state was loaded. I'll pass it into CheckDataFileInvariants as an int32_t and store it in the visitor beside m_bSaveDataLoaded. The header declaration and its comment change with it, and the header needs <cstdint>. I could have read the global directly inside the visitor, but an explicit parameter keeps the checker pure and reusable. It also matches how bSaveDataLoaded is already passed. The version thresholds and the old sword type limit should come from the database headers (database_versions.h and sword_type.h), not be repeated here. Any other callers of CheckDataFileInvariants will need updating, which I still have to grep for.

Sword types arrive as a record list, not as a typed record, so the check goes in OnRecordList, keyed on the visit name "m_SwordTypes". That is a string match, and it breaks silently if the field is renamed. Still, the visitor interface only gives me the name and the span, and adding a dynamic_cast path for the owning record seems heavier than needed. The bound is inclusive, records.size() <= kMaxOldSwordTypes. The anime check switches on m_nVersion < kVersionFourBaseAnimes. At exactly that version the "at least" rule applies. Both comparisons are strict less-than, so the threshold version is treated as new.

Tests should cover both sides of each threshold. One below kVersionFourBaseAnimes with more than kBaseAnimes anime must fail the "anime set: base animes" rule. One at the threshold with more must pass. A file below kVersionManySwordTypes with kMaxOldSwordTypes sword types must pass, one more must fail, and a newer file with more than the limit must pass. I should also confirm that the loaders really do keep those shapes for old versions, so the new rules don't produce false aborts.